When an update file adds a security, its data file is written empty straight away and then rewritten as soon as the security's first bar arrives, so every new security's file is written at least twice. Files that add many securities therefore cost far more writes than they need. The data file should be written once: with its first bar, or empty if no bar comes before the next command or the end of the file. The files on disk must still match applying the same lines one at a time. No MASTER should ever name a security whose data file is missing. A security whose file cannot be written must not stay in its folder.

Today EOD_TIT_Aggiungi builds an empty data file (a TestataDat with UltimoRecord 1, encoded with LunghezzaBarra) and writes it before the entry joins the folder in memory. It finds a leftover file of the same name through TrovaNelCatalogo, then either creates the file with CreaFileNuovo or replaces it with ScriviFileSostituendo. When the bars of the new security are placed later in the same update file, that file is written again. The write-first order guarantees no entry ever exists without its file, but it costs a full extra write per new security.

My plan is a scope, RinvioFileDati, that ElaboraFile holds for the whole file. While the scope lives, EOD_TIT_Aggiungi only records which folder and entry still have an unwritten file. The first write of bars for that entry writes the whole file once. Anything still pending is written empty in three places: before any command other than INSER in ElaboraRiga, after the final AFA in ElaboraFile, and when the scope ends. INSER can stay exempt because it adds securities without touching a data file or a MASTER. The other commands need the flush because they can change the folder. For example, a DELET moves later entries down a place, so pending files must be written while their indices are still right.

I considered simply skipping the empty write and letting the bar write create the file. That fails in two ways: a security with no bar would end up with no data file, and a MASTER written in the meantime could name it. The conversion of an entry of the old layout, triggered when a bar reaches it, writes a MASTER mid-file. That path probably has to flush pending files first, and it still needs a look. Writing pending files only at the end of the file would leave that same gap.

Failure changes the current guarantee, since the entry is already in memory and in the index. A pending file that cannot be written must take its entry back out with TogliVoce, which also moves later entries down and updates the index. It must log "file dati di X non scritto" and abandon the file with an error. A rerun then adds the security again. The leftover-file cases must behave exactly as today: a file under another case such as f1.dat is replaced under its own name, and a missing file is created.

Other edge cases the tests should cover are an insert that lands in a new overflow folder because the target holds 255 entries, a bar dated before its INSER, an INSER that copies history from another folder, a leftover empty field list, a security with a single bar, one with several bars, one with twelve bars, and one with none, which must end up as the 28-byte empty file.

The main test applies the same lines one at a time and then through ElaboraFile, and compares the two disk trees byte for byte. A second test puts a directory where F1.DAT belongs. It checks that A is dropped, that B becomes entry 1 with file 2 and one bar, and that a clean rerun adds A as entry 2 with file 3. A third test uses an event hook to read the MASTER just after the conversion writes it, before N's bar is placed. At that point N's file must already exist on disk, written empty.